Writing the main file of a shapefile set is slow on big polygons. Each ring point is appended one at a time: a check for a full buffer, a resize by 16 bytes, and two separate little-endian double writes. Rims and holes can have hundreds of thousands of points, so this per-point cost adds up. I want ring points written in bulk, without changing any output byte. That includes holes, which are written last point first, and rings that span several buffer flushes. The result must still read back point for point in shapelib.

Today AppendClosedRing defines a put lambda that runs for every point. It checks whether bytes has reached WriteChunk and calls Flush if so, grows bytes by 16, and calls PutLittleEndianDouble for x and then y. A forward ring goes through ring.starts in order and then repeats starts[0] if NeedsClosingPoint says so. A backward ring writes starts[0] first and then the points from last to first. The output is right, but the buffer is resized and checked once per point. On little-endian machines the file layout is exactly the in-memory layout of CPointXY, so most of that work is wasted.

I plan to keep AppendClosedRing as the place that decides order and the closing point, and move the writing into a new private AppendPoints(points, count, backwards), declared in the header. It writes in runs. It flushes when bytes reaches WriteChunk, works out how many whole points fit before the next flush, resizes once, and then either does a single memcpy (forward order on a little-endian machine) or a per-point loop into the already-sized space. For backwards runs the index is count-1-(done+k). Rounding room up keeps the old overshoot: the buffer can end less than one point past WriteChunk, just as before. I branch on std::endian::native rather than always byte-swapping, and keep PutLittleEndianDouble as the fallback. The memcpy depends on CPointXY being exactly two doubles, x then y, so I add a static_assert on the size. Member order is the other assumption, and I'll note it in a comment. The file still needs <bit>, <cstring> and <algorithm> included, which I need to check.

For the test, I'll extend LargeMainFileReadsBackInShapelib. The second record gets a clockwise hole of 100003 points. That odd count makes runs end mid-stretch, and the hole is large enough that its backward write crosses several flushes. The test should check nParts, the vertex counts, panPartStart, and every hole point in reversed order with the closing point first. It should also check that the expected file size now includes the hole.